Triangle stripping currently makes the source mesh derive its full topology before it can find which triangles share an edge. That topology includes vertex numbering, outgoing half-edge lists and edges. It costs several times what the stripper needs and stays allocated afterwards. A mesh is usually stripped right after decoding, when it has no topology yet, so this cost is paid every time. The stripper should pair edges by the same rule and get the same strips, without that build. It should reuse its memory across meshes. The topology build's own edge pairing should also get faster.

Today positionClasses builds its hash table in a local vector on every call. The edge pairing sits inline in vqBuildTopoMeshTopology. It buckets half-edges by their lower end, then groups each bucket by the higher end through a mark per vertex and a growing vector of Group records, and branches on each group's count to decide boundary, paired or non-manifold. The outgoing lists are built before the edges, each with fresh temporaries. Nothing in this can be reached without building the whole VqTopoMeshTopology. The stripper needs only two pieces, the position classes and the opposite of each half-edge, and it strips many meshes in a row.

I'll pull the pairing out into a template, pairHalfEdges. It takes a visitor over the half-edges as (h, a, b) and a scratch struct, VqHalfEdgePairing, that callers can keep. The topology build instantiates it with numbering on, so callbacks fill viHEEdge and viEdgeHE. A triangle-only entry point, vqPairTriangleHalfEdges, runs it without numbering. positionClasses likewise takes its table from the caller and gets a public wrapper. The stripper then uses the same two steps, so its joins are exactly the ones the topology would give. Calling ensureTopology and discarding most of it is the very cost I want to avoid. A separate pairing written only for the stripper could drift from the topology's rule.

I'll also change how the pairing works. Each entry is a uint64_t with the higher end above 2h plus the "leaves the lower end" bit. A first pass over a bucket links each entry to the previous one with the same higher end. The second pass reads the group's last entry and two steps back along the links. That tells me alone, exactly two, or more, and whether two run opposite ways. All selections are done with masks. The tests on real meshes are close to coin tosses, so mispredictions cost more than the work. Sorting each bucket would also group the entries, but it adds work and still branches. Marks are never cleared: a mark pointing before the bucket start is stale, and the link stores -1 for it.

Numbering has to stay as it was. An edge gets its number at the first entry of its group, in bucket order, and viEdgeHE names that entry's half-edge. The old code did the same through the groups' creation order. Each group should count as boundary once or non-manifold once. Groups of three or more, and two half-edges running the same way, leave opp at -1. Packing h << 1 into 32 bits assumes fewer than 2^31 half-edges.

Memory reuse inside the topology build follows from this. The classes are computed in viRecVtx, and viVtxRec is reserved. viVtxOut is swapped in as the link array and swapped back, which is why the outgoing lists are now built after the edges. The pairing's mark array then serves as the fill cursors. In the scratch struct, entries and links only grow, while bucket starts and marks are reassigned on every call, so stale contents from an earlier, larger mesh must not matter. The stripper and its header change alongside, and I still need to check that its import feeds triangles in atom order.

Tests should compare viHEOpp, viHEEdge, viEdgeHE and the boundary and non-manifold counts against the old results. They should cover closed meshes, open ones, same-direction pairs, triple edges, and polygon as well as triangle meshes. They should check that the triangle entry point matches the topology's opp. They should reuse one scratch across meshes of falling and rising size. Stripping with and without a current topology should give identical strips.